Each fuzz target makes its own temporary folder under /tmp, each in its own way, with its own cleanup at exit. Some targets leave files behind or clean up only partly. All targets should keep their files in one shared per-run work area, each in its own named subfolder, so scratch-file handling is uniform and cleaned up in one place.

Right now this dxblock target calls mkdtemp on a /tmp template inside Init, aborts if that fails, and registers its own RemoveFolder with atexit to remove_all the folder. It then points Settings.TempFolder at that folder plus a trailing slash. The kpparser, xlsx, dbf, preset and preview targets each do something similar but not identical. The xlsx target, for instance, only calls rmdir, which fails on a folder that still holds files. The shared header already has WorkFolder, so it makes sense to give each target a named subfolder inside it rather than keep separate mkdtemp patterns or the RunFolder helper.

I will add Folder(name) to that header. It makes WorkFolder()+name with mode 0700, accepts EEXIST, aborts on any other error, and caches the path in a static map so the returned reference stays valid. In this file I drop RemoveFolder and its atexit call and call fuzz::Folder("dxblock"). Folder returns the path without the closing slash, so the existing +"/" for TempFolder still fits. Removing the folder at exit is now up to the work folder's own handling, which I should check really removes nested subfolders. Kpparser still needs its own atexit hook for KelpieShutdown.

A test should pin down three things. Repeated calls with the same name return the same path. The folder sits under the work folder. Files written there are gone after the run.